After flashing, the tool reads the device's versions back but does not catch the case where the device reports a different application version than the one just sent. It should fail with a clear message that names both versions, so that a silently wrong flash is not reported as success.

The exit-case table already covers a device whose versions cannot be read back after flashing. That case injects a fault through AtPause(2000, ...) and FailInfoBlocks. Nothing covers a read-back that succeeds but returns a version different from the one flashed. I want the tool to compare the application slot it reads back with the image it sent. If they differ, it should exit with code 1 and print "The Vela RV does not hold what was flashed (1 image(s) sent): the application is 03.00, not 03.01." That check probably lives in the verification step after flashing, and it still needs a look.

For the test, I flash ":A:app.bin" with "--yes" from "01.06". At the same pause point I copy FlashContents(), rename slots[kSlotApplication] to "03.00", and write it back with SetFlash. I do not add a new failure hook to the model. The test should pin down the exit code, the exact message including the image count, and the final state "03.00", which reflects that the device is left as it is.